The engine's table of imaging-library calls covers only the in-memory effect script: start it, add effects, set values, run it on an image, finish. It has no way to load a script file, read its header or render it. It also lacks the coordinate transforms, polygon warp, push, image split and bicubic resize. Because of this, a brush tip or grit pattern given as a script file (.fxs) cannot be drawn from that script's rendering. Those effects need to be reachable through the same table as the existing calls.

Right now EffectLibrary builds one entry per imaging call through the PAINTCORE_EFFECT_CALL macro. The script entries stop at ISL_Initialize, ISL_SetEffectValue, ISL_ExecuteScriptOnImage and ISL_Finish. The imglib side is growing a script-file path: a Script that remembers the loaded list, its background and the header size. It also gains ISL_LoadScriptFromFile, ISL_InitBuffers, ISL_ReadScriptHeaderFromFile and ISL_ExecuteScript. The new picture-tip tests call those in that order and expect the tip to match the same rendering saved as a PNG. For the engine to take that route, the table has to expose those calls. It also has to expose the calls that the script effects and the pattern chain lean on: the ISE3 transform family through ISE3TransformProcess, IS3PolygonWarpImage, ISE3PushImage, IS3SplitImage and IS3ResizeImageBicubic.

I am extending the existing table rather than calling imglib directly from the brush code. That keeps one place where the engine binds to the library, and it keeps the same shape as the entries already there. The macro probably needs each function declared where it expands, so I add the resample.h and transform.h includes next to the existing geometry, noise and tone headers. I group the new entries under short comments: script files, transforms/warps/push, and the split and resize used for script pictures and the pattern chain. That keeps the table readable.

The other side still needs a look. The effect-script module has to export these names with matching signatures. The effect helpers gain run_script_on, plane_of and ScriptPicture, which should feed the tip and grit builders. A test should pin down several things. A script tip equals its saved PNG at several sizes and angles, and the shape cache takes the header's width and height. Grit cut from the tiled checker script matches exact greys. And the route without scripts, given the .fxs path, still falls back to the disc.